In the recode dialog, a field without codes, such as a numeric one, has nothing to recode. Today the OK button still enables because the free list is empty, and OK then goes on to build a recode from no codes. For such a field the dialog should keep OK disabled and do nothing.

The button update enables OK whenever `free_->GetCount() == 0`, meaning every code has been assigned to a group. When the field has no codes at all, `entries_` is empty and the free list is empty too, so that test passes trivially and OK is offered. `OkStep` then reads `NewName()` and continues toward a recode with no content. I am tightening the enable condition to also require `!entries_.empty()`. I am also adding an early return with `*close = false` and `STATUS_OK` at the top of `OkStep`, so the dialog stays open even if OK is reached by some other path, such as a default-button key. That guard comes before the name checks, so no "empty name" warning appears for a field that cannot be recoded anyway.

Disabling the button alone seems fragile, and rejecting numeric fields before the dialog opens would need changes in the command preparation, which is a larger step. Keeping the check inside the dialog is the smallest local fix. A test should open recode on a numeric field and confirm that OK is disabled and that triggering OK neither closes the dialog nor changes the table.